When I run the dump tool with --json --decls over many files, each file is loaded and then written strictly one after the other. Writing the declarations costs about as much as loading, so the run takes roughly twice as long as it needs to. It should get faster while keeping the output order, the per-file errors and the exit status exactly as they are now.

Today PrintJson loops over Files and, for each path, calls LoadFacts(Path, WithDecls) and then hands the result to TFileJsonArray::Add. With --decls the serialisation of the declarations is about as expensive as the load itself, and the two never overlap. I want a single background thread that loads file N+1 while the main thread writes file N. The unit reader keeps its state in globals, so only that one thread may call LoadFacts, and I cannot split the work across a pool. A one-slot handoff, guarded by a mutex and a condition variable, keeps it at most one result ahead, which bounds memory and keeps the order. The destructor must set Stop and wake the worker so that it joins cleanly even if the main loop leaves early. The std::thread member goes last so that it starts only after the other members exist. Without --decls I keep the plain LoadFacts path, since the writing there is cheap.

The test should pass a mix of good, broken and bad-stamp files, with repeats. It should check three things: each entry's path matches its input position, decls are present except for Broken, and the output minus decls equals plain --json. It should also check status 1 with failures and 0 when all files load.